Walking a large document is slower than it should be. Asking any node for its name, type, children, siblings or owning document costs a virtual call. Finding a pooled node's owner costs an out-of-line call into the pool. Tree walks should get these answers cheaply, so big documents traverse faster.

Right now TdomNode's tree accessors are all virtual and defined out of line: nodeName, nodeType, firstChild, lastChild, previousSibling, nextSibling, ownerDocument and hasChildNodes. owner() is also out of line, and for pooled nodes it calls TdomNodePool::ownerOf. That function lives in the pool's source file because it needs kChunkSize and the ChunkHeader layout. No kind of node answers any of these accessors differently, so I can make them non-virtual and inline. Before relying on that, I still need to check whether any subclass overrides one of them. For owner() to inline, ownerOf must inline too. So I move kChunkSize into TdomNodePool's header as a public constant. The source file then takes its local constant from it. ownerOf becomes an inline function that masks the address down to its chunk and reads the first word there. That matches ChunkHeader's single owner pointer, and I keep that dependency noted in the comment on ChunkHeader.

The header needs <cstdint> for the cast. The node header now includes NodePool.h. Tests should check three things: ownerDocument still returns the right document for both pooled and heap nodes, lastChild and previousSibling return null at the ends of a sibling list, and the chunk size constant stays a power of two.